When a package's `exports` uses custom conditions, the workspace resolver ignores the tsconfig `compilerOptions.customConditions` setting. It only tries types, import, default and require, so packages that publish sources under a custom condition resolve to the wrong target. Resolution should honor customConditions first, including values inherited through `extends`.

Right now `export_targets` walks an `exports` object using a fixed condition order: types, import, default, require. `resolve_package` receives only the specifier, so the tsconfig that governs the import has no influence on which branch of `exports` gets picked. I want `PathMapping` to carry the list of conditions from `customConditions`. `read_mapping` fills it from `compilerOptions`, or inherits it from the extended config when the child does not set it. A child's array replaces the inherited one rather than merging with it. Non-string entries are skipped.

Then `resolve_package` takes the mapping pointer, and the conditions flow through `exports_for` down to `export_targets` as a span. There, the custom conditions are tried before the built-in ones. Passing the span is better than reading global state, because each tsconfig can differ. Tests should cover: custom conditions taking priority over import/types, a condition nested inside a subpath pattern, inheritance through extends, and a child override. A null mapping probably means no custom conditions, and that case still needs a look in `resolve_uncached`.